The main window's saved position goes wrong when it is closed while maximised or full screen. It stores the maximised or full-screen geometry instead of the normal place and size, and a window remade on device identification can end up one frame off. The window should reopen at its normal place and size.

Today storePosition writes getWindowStateAsString directly. For a window the manager has maximised, that text carries the maximised bounds. Nothing in this window's code asks the X window manager what state it holds. So the header for the window-hints namespace needs a way to read _NET_WM_STATE: a small State with maximised (both ways) and fullScreen, read in a round trip, all false when the window has none or is gone. Maximised has to mean both the vertical and horizontal atoms are set, not one alone. I also correct the header comment. The manager reads the display's pixels whatever the desktop's scale, not the client's.

With that, the window can track its normal bounds and frame on each resize and skip updating the bounds while maximised or full screen. It can store those instead of the framework's text. It falls back to that text when no normal bounds were seen, which probably means there is no manager frame. The async repaint of hints goes away in favour of following state in resized. A test should pin that a maximised window stores its last normal bounds.